Sheets that host a drop-down list, such as the component settings sheet and the add-folder sheet, each wire up the same popover behaviour by hand. Escape closes an open list first and otherwise the sheet, and the list's state is cleared when the sheet goes away. A sheet's header title also has to be restyled after the fact. This duplication should go, so every sheet behaves the same with less code to keep in step.

Right now ComponentSettingsSheetView builds a PopoverHost over the shared componentPopover. It installs an escape handler that hides the popover if it is presented and otherwise calls dismiss(). Its destructor then sets presented to false and clears the content, because a list left open belongs to a page that dies with the sheet. AddFolderSheetView repeats the same three pieces for folderPopover, line for line. I want one base-sheet helper, hostPopover, that takes the PopoverState, creates the host, installs that escape handler and resets the state when the sheet is destroyed. Then both destructors go away. The helper has to return the host, since AddFolderSheetView still calls setContentHeight(200) on it.

The header has a similar problem. The sheet calls createHeader and then goes looking for a QLabel child to give it an 18 bold font. That breaks silently if the header ever gains another label first. Passing the font to createHeader is clearer, so createHeader needs an overload that takes a font. After this, the PopoverHost, PopoverState and Palette includes are probably no longer needed here, though I should check the header file.

Tests should pin down three things. Escape with an open list only closes the list, and the sheet stays. A second Escape dismisses the sheet. Once the sheet is destroyed, the popover state is not presented and has no content.